Callers that install the ClearType fonts, and those that use the ClearType shared state or text fitting, have to reach everything through a nested `gdi` namespace under `cleartype`. This extra qualification is noise at every call site. The same calls should be available directly from `cleartype`, with `install_fonts` keeping its behaviour and its result.

This test installs fonts with `cleartype::gdi::install_fonts(ctx, config::FontFaces{}, no_env)` and asserts `cleartype_on` before it compares GDI pictures with the toolkit's. The same `gdi` qualifier shows up in benchmarks, fuzz setup, the font registry thread test and `App`. It also appears on `shared_state`, `fit_text` and `ClearTypeShared`. I am moving these names up into `cleartype` itself, so each caller changes only its qualification. I am not keeping aliases in `gdi`, because that would leave two spellings of the same thing in use.

Nothing else changes in this test. It still passes an env reader that finds nothing and the same `ProgramFolder` fixture, and the assertion is unchanged, so the test should pass as before. The other references in the same batch also need updating, for example the fuzz harness's `links::` calls, which move under `layout::`. I should also search for any remaining `cleartype::gdi` uses, probably in headers, so the build does not break.